Kestrune setup's test seam is too coarse and leaks into the header. Today tests swap in a struct of function hooks for the sync status read, the full sync pass, the brain lookup, the poll sleep, the completion time and the daemon service install. Tests of setup and of the daemon refresh therefore never exercise the real install path. The install is left unset, to be filled in by the command, and it fails with "daemon service install is not available" when nobody sets it. I want setup to go through the real service install against a replaceable service manager, with only the clock left injectable.

Right now the header declares a `KestruneSetupOps` struct. It holds std::function hooks for `sync::ReadStatus`, `sync::Once`, `sync::FindKestruneBrainProjection`, a poll sleep, a `bus::kestruneDaemonRefresh`, and a `Now` that defaults to `SystemClock`. `runKestruneSetupWith` takes that struct. Because of it the header pulls in sync, kestrune protocol, context and duration headers, and it exports `kKestruneSetupDefaultTimeout` even though only the command uses it. The refresh struct itself carries a `busInstall` callback that the command has to supply. Tests replace the install with a lambda that records strings, so the real service install logic never runs under test.

The better seam sits at the level of the service manager. `service::ServiceHost` can be scripted: a test host can pretend to be Linux, point `XDG_CONFIG_HOME` into a temp folder and record systemctl runs. That lets the daemon refresh call `service::busInstall` for real and still stay hermetic. So `kestruneDaemonRefresh` should hold a `ServiceHost&` and a `const Clock&` in place of `busInstall` and `now`. The health probe and sleep stay replaceable. `runKestruneSetupWith` should take `ServiceHost&` and `const Clock&` and call the sync functions directly. That means the sync-backed tests must use real local sync state under the test home. I could keep the sync hooks, but they are what bloat the header, and the remaining seams cover what tests actually need. The default timeout constant moves into the command's anonymous namespace. The header shrinks to string, string_view, vector, clock, error, command_env and service_host, and the includes move into the .cc.

Other work follows from this. `runKestruneSetup` needs to build a real host and a `SystemClock`. Every caller and test of the old ops struct needs a look. The 10 s wait after an install must be measured on `refresh.clock`. Tests should pin down a few things: an install really happens (daemon-reload counted), a failed `enable` gives the "automatic daemon refresh failed" warning, probes run at once and then every 250 ms on the fake clock until 10 s, and cancelling ctx names ctx's error.